The SOAP envelope parser accepts an Envelope holding two Body elements and keeps only the last one, so the first body's content is silently dropped. It also accepts a Header that comes after the Body. Both cases should be rejected with a client fault, under SOAP 1.1 and SOAP 1.2 alike.

When the EnvelopeHandler meets a child element, it rejects unknown children under SOAP 1.2 and then goes on to the encodingStyle handling and the rest. Nothing checks ordering or how many times an element appears. A second Body simply replaces the first. A Header that arrives after the Body is processed too late to guard it. The state_ already records body_seen, so I can test it at the point where the child is classified as a body or header. There I throw through ThrowClient, the same way the illegal-child case does, which gives Client under 1.1 and Sender under 1.2. I put the checks before the encodingStyle parsing so nothing from the bad element gets applied.

The existing test case "Body before Header" currently expects a plain parse with no fault. It has to become a fault case carrying the new message. The tests should pin down two Bodies under 1.1 (each with content) and under 1.2, plus Header after Body. Each should check the exact fault code and the exact message.